The console integration suites turn the pre-run snapshot off in every suite's lib.ini, so a normal console update is never checked end to end with the snapshot it takes by default. The snapshot step only runs in a separate shell script. The successful-update console test should run with snapshots enabled and confirm what the journal prints about the snapshot. It should also confirm that exactly one snapshot exists afterwards and that its database backup file is on disk.

Right now the CSuite constructor calls WriteIni(""), and WriteIni always appends an [Updater] section with Snapshot=0. Every console run in these suites therefore skips TakeSnapshotBeforeRun, and the expected output in SuccessfulUpdate has no snapshot lines. I want WriteIni to write only the text it is given and the constructor to stop writing an ini, so runs take the default path with a snapshot. Suites that need a specific ini will still call WriteIni themselves. The snapshot's backup path and directory are only known at run time, so I can't hard-code them in the expected output. A helper, SnapshotLines(suite, version), reads ListSnapshots for the suite directory and builds the four journal lines from the newest manifest. It returns nothing if there is no snapshot or the newest snapshot is for a different version, so a run without a snapshot produces a clean mismatch instead of a crash.

In SuccessfulUpdate those lines sit after the archiver check and before "Копіювання пакету". I'll also assert that ListSnapshots returns exactly one entry and that its backup file exists. The snapshot step itself also changes: the file copying moves inside RunBlocking together with the backup, and the separate PumpMessages calls go away. The other console tests' expected output probably needs the snapshot lines too, and that still needs a look.